When the sound server's default output changes, for example when headphones are plugged in, PulseAudio moves our call playback to the new sink on its own. The app cannot reliably tell that this happened. It needs to ask whether a playback of ours is now playing on a sink other than the one we chose. The answer must never block the caller. It must say "no" when the sink is gone or the server can't be reached, so the speaker handling only reacts to real moves.

The stream mover today does one thing. It moves a recording to a named source over its own PulseAudio connection, which runs on a threaded mainloop. moveRecording takes the loop's lock and records a pending Move by id. It then connects if there is no context, or reconnects if the last one failed. It asks at once if the context is READY, and otherwise leaves the move for contextStateChanged to ask when the context comes up. If the server fails or terminates, every waiting move is told false. I need the same shape for a second kind of request: find out whether a playback we tagged is on a sink other than the one named.

The connect-or-reconnect step inside moveRecording is needed by both requests, so I'm pulling it into readyContext(). It drops a failed context, connects if there is none, and reports whether a context now exists. moveRecording keeps its behaviour. With no context it finishes false, with a ready context it asks, and otherwise it waits. playbackElsewhere follows the same pattern with its own map of pending looks, m_looks. Keeping this separate from m_moves is simpler than making Move generic, because the two answers and callbacks differ.

The PulseAudio callbacks only get a void pointer, so each Look carries a back pointer to the mover and its own id. The std::map keeps the element at a stable address, so passing &look is fine while it stays in the map. The lookup runs in two steps. First I resolve the named sink to an index with get_sink_info_by_name. When that list ends without a match, the sink is missing, and I answer false rather than calling every playback "elsewhere". Otherwise I walk get_sink_input_info_list. Any input whose proplist has our property equal to the tag and whose sink differs from the index marks the look as elsewhere. At eol I call lookDone. lookDone erases the entry before calling the Found callback, so a callback that triggers other work can't see a half-finished look. If an operation can't be created, the look ends immediately with false.

contextStateChanged needs care. When the context becomes ready, lookUp can call lookDone synchronously, which erases from m_looks. So I collect the ids that have not been asked yet first, then look each one up again by id. On failure or termination I swap out m_looks and tell every look false, the same way moves are handled. If we know nothing, nothing gets taken back. The destructor also clears m_looks under the lock before dropping the context.

The property name is a constant on the class, so the peer can set it on the sink element's stream-properties. The tag has to be unique among the server's clients, so it is probably built from the pid plus a counter. The peer will probably call playbackElsewhere from checkSpeaker when current-device changes, but that wiring still needs a look on its side.

Tests against the private server should cover four cases: a playback left on its sink gives false, one moved to another sink gives true, one moved back gives false, and another client's playback with a different tag gives false. With the server away, the look must still be answered, and answered false. With a server that never answers, the call must return without holding the caller.